The General tab of the main window shows the status panel, and below it there is only empty stretch space. The results of the checking engine never appear there. The hooks already exist: refreshResults only rebuilds the draw list, and bringResultsBackToOne does nothing. Users need to see the results lists for the stored draws on the General tab. They need to switch between the two result views from the General menu, see them update whenever status or results are refreshed, and have them return to the newest draw on request. This is the main reason to open the application.

Right now MainWindow builds the General tab as a vertical layout holding status_ plus addStretch(1), with a comment saying the results lists take the rest of the tab. refreshResults calls draws_->refreshDrawList() and leaves the results part as a comment. bringResultsBackToOne has only a comment for a body, and onTabChanged just records currentTab_. The placeholders mark where results belong, but nothing renders them, so the feature is missing rather than broken.

The results UI lives in a ResultsPanel from check/resultspanel.h. I'll put it in the stretch slot with stretch factor 1 so it fills the tab as the comment intends. I'll also keep a results_ pointer in the header, next to draws_ and the other tabs, with a resultsPanel() accessor. I'd rather MainWindow keep orchestrating than have the panel reach into AppState on its own. The panel gets state_ and platform_, and MainWindow feeds it at the points it already owns. refreshStatus passes v.nextDrawRecord - 1 and v.optionBoxesEnabled to applyDrawCount. refreshResults calls buildSimpleResults(state_.drawsToShow) before refreshing the draw list. bringResultsBackToOne forwards to bringBackToOneDraw. Requests from the panel come back through signals. refreshResultsRequested goes to refreshResults, and generalTabRequested calls selectTab(0), so the panel never depends on MainWindow.

The two view menus come from createViewMenu(0/1, generalMenu_) and go in just before exitAction_. That way Exit stays last, the same pattern the delete-draws action already uses. This means results_ must exist before buildMenus runs. I still need to check the constructor order, because the panel is created while the tabs are built. In startUp, showView(0) goes after refreshResults so the first view shows data that is already built, and it is wrapped in guarded like the other steps so an exception does not abort startup. Leaving the tab should stop any running prize blink, so onTabChanged calls stopPrizeBlink. The nextDrawRecord - 1 value probably means the number of stored draws. When no draws are stored yet, that depends on what nextDrawRecord holds, which I still need to look at.

Tests should check several things. The General tab holds the panel, and resultsPanel() returns it. The General menu has the two view submenus placed before Exit. Emitting refreshResultsRequested rebuilds the results, and generalTabRequested switches to tab 0. Changing tabs stops the blink.